Single-file MetaImage output with compression writes a header that does not state how many bytes of compressed data follow it. Some readers, VTK's among them, need that size before the data, so these files fail to load in them. The header should give the correct compressed size.

Today, `write_foreign_volume` handles a path that does not end in ".mhd" by passing the header text and voxels to `write_file`. That header is built from `metaimage_header_text(volume, "LOCAL")` before any data exist. The compressed size is only known after `CompressedOutput` has streamed every voxel through `OutputFile`, and `OutputFile` neither counts bytes nor goes back in the file. Holding all the compressed data in memory would defeat the bounded buffers, and compressing twice doubles the work. Instead I write the header first with room for a size, stream the data, and then write the header again at offset 0. That needs `OutputFile` to count written bytes in `size()` and to offer `write_at`. After `write_at` writes, it seeks back to the end, and it does not add to the count, since it overwrites bytes already there.

The uncompressed case keeps the old `write_file` path. The header text must come out the same length whether it carries 0 or the real size, or the rewrite will clobber or leave stale bytes. That still needs a check in `metaimage_header_text`. A pipe cannot seek, so `write_at` fails fatally there. Tests should check that the stated size equals the file length minus the header length, and that the compressed file reads back.